When I use the tree search in the main template window and it lands on a template, the description label and the New toolbar button should update just as they do when I click that template in the tree. The description of the found template should be visible while the search dialog is still up, and New should be available so I can make that document straight away.

A click on a node of the active main window already fills lblDesc and sets the enabled state of the ID_New tool, and an existing test checks this. SearchTree, which opens frmTreeSearch, probably selects the matching node some other way that skips that click path. That would leave the description and the toolbar out of step with the selection. The repair I prefer is to send a found match through the same handling a user click gets. Copying the label and toolbar updates into the search code would let the two drift apart. The click test is named for the active window, so the new test should also wait for the window to be Activated before searching. Otherwise the result may depend on focus.

To pin this down I am adding a MainTree test that drives the modal dialog with ui::automation::WhenShown, so it needs the ui/automation.h include. The first script types "cash audit program" into Text1 and presses cmdFind. The second time the dialog is shown, it captures lblDesc and presses cmdClose. From the order of these scripts, the dialog is probably shown again after a match, and that is when the capture happens. The test expects "Audit program for cash && cash equivalents.", with the ampersand doubled as it is written in a caption's text. It also expects ID_New to be enabled. It clears the scripts at the end so later tests are not affected.